The MariaDB client tests check error codes against bare numbers such as 1205 and 1399. A reader cannot tell which server or client error each number stands for. The tests should name each error by the constant from the MariaDB headers, so that the expected failure is readable and cannot silently drift from the library's own definitions.

In this transaction test file, two checks compare `failure.error_id()` against literals. One is 1205u, the lock-wait timeout when the updater blocks on the other session's row. The other is 1399u, the XA resource-manager failure when a broken commit is reported. Both are server-side codes, so I include `<mysqld_error.h>` and use `ER_LOCK_WAIT_TIMEOUT` and `ER_XAER_RMFAIL`.

The header macros are plain integers, while `error_id()` returns `mariadb::u32`. I wrap each one as `mariadb::u32{...}` so `EXPECT_EQ` compares two values of the same type, with no sign-compare warnings. Braced initialisation also refuses a narrowing conversion. The stderr text checks, like "In function: commit", stay as they are.

The same cleanup has to reach the statement and connection tests. Those use client codes, so they also need `<errmsg.h>`. The link-failure classifier with its hard-coded 2000–3000 and 5000–6000 ranges should move to the `CR_*`/`CER_*` bounds as well. Each assertion must still pin the same code as before.